Receiving a message with a very large attachment, on the order of 50 MB, needs to work end to end. The attachment should land intact in the configured attachment folder, with the same size and the same bytes. The note's memo should hold only the body text and a short "File … extracted" line, never the attachment contents. Large attachments are common in real mailboxes, and a truncated file or a memo bloated with megabytes of data is unacceptable.

I want to pin down how receiveMailbox behaves when a RETR carries a multipart message whose second part is a big base64 octet-stream. The small-attachment path already exists. What I'm unsure of is the large case: the retrieval, dot-unstuffing and MIME decoding might buffer or truncate, or might route the decoded bytes into the memo rather than a file. I'll build a 50 MB payload with a pseudo-random byte pattern (i * 7919 >> 3) so that offset or chunking mistakes show up as mismatches, not hidden by zeros. I'll encode it with encodeBase64 into CRLF-terminated lines and serve it through MemoryServer after the usual +OK login, STAT and RETR replies. If the test exposes a size limit or a decode path that copies too much, I'll fix that in the receive code. That code still needs a look once the test runs.

The test checks three things. First, the report is ok. Second, the first node's memo is exactly "text", an empty line and `File "big.bin" extracted`, which proves no attachment data leaked into the memo. Third, the file under the temp folder has the full byte size and compares equal to the original. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print 50 MB of diff. I use TempFolder and folder.osPath so cleanup and path handling stay consistent with the other tests.